The Recognition menu only offers fixed language sets. A language the database lacks cannot be recognized at all. Users want to add such a language from sample text and remove it again later. The menu counts and the shown result should then match the new set of languages.

Today the main form holds the three checkable language-set actions (all, popular, Cyrillic), and MarkLanguageSet marks the stored set when the Recognition menu opens. Nothing lets the user extend the languages. I plan to put two plain actions under a separator in that menu. One opens an add dialog seeded with the text in the editor. The other opens a remove dialog. Both return whether anything changed. I won't make them part of LanguageSetGroup, because they are commands, not set choices.

When a dialog reports a change, one handler, LanguagesChanged, does the follow-up work. The shown answer stores language indexes that may now point to other languages, so I reset the result and redraw it. UpdateTexts refreshes the count suffixes on the set actions. Remove should be disabled while nothing is added. I check that both in MarkLanguageSet and after each change. A test should pin down that state and that a stale result never keeps its old language names.